A message fetched over POP does not come back as it was on the server. Empty lines at the end of a message are dropped from what RETR returns. The extracted message text also loses the CR LF that ends its last line, so callers have to add "\r\n" back before comparing. With bare LF input, the text can even be cut in the wrong place. What comes back should be exactly what precedes the "." end line, unstuffed. Anything that stores or forwards mail needs that exactness.

Today retr treats empty lines just before the terminator as part of the end marker. A reply of "Subject: c", an empty line, then "." is returned as "Subject: c\r\n.\r\n". messageText and toMessageText then unstuff the text, and they also drop the final CR LF along with the "." line. The integration tests work around this by appending "\r\n" before comparing with the sent text. The bare-LF case is worse: "..\n.x\n.\nafter" becomes ".\n.", losing the ".x" line.

The cause is one misreading of the terminator. Only the line consisting of a single "." ends the data. The CR LF before it belongs to the last message line, and so does any empty line before that. I want retr to pass through every byte up to and including ".\r\n". The text helpers should then remove just that final line and undo dot-stuffing, leaving each earlier line's line end in place. I won't keep trimming and have callers reconstruct the ending, because trailing blank lines cannot be reconstructed. The send side probably needs a look so that it appends ".\r\n" without inserting an extra empty line when the text already ends its line.

Tests should pin these cases:
- An empty message (".\r\n") still gives "".
- One and two trailing blank lines survive in messageText.
- raw keeps the blank line before the end line.
- A stuffed last line "..\r\n" becomes ".\r\n".
- Bare-LF input stops at the lone "." line and keeps ".x\n".
- The large in-place case matches the full text.

The integration comparisons should drop the added "\r\n".